Reading logs spends too much work on every line, and this is most visible on a first read, when hundreds of logs are taken in at once. Nearly every line carries a time stamp, and the stamp is read slowly. A stamp that may or may not have fractional seconds can be parsed twice. The agent's description is looked up again for each line. Per-line reading should get cheaper while accepting and rejecting exactly the same stamps, with the same results, including leap days, century years and the widest zone offsets.

Today `Signals::read` takes the source name and looks up the agent in `AgentTable` on every call. A log's reading calls it once per line, so the lookup repeats for one log that can only ever have one agent. I'll split it: the string overload does the lookup and forwards to a new overload that takes the `Agent` directly. The log-consuming code can then look the agent up once and pass it in for each line. The header needs the new declaration next to the old one.

The time stamp parser is the larger cost. `internetDateTime` reads each field through `digits`, a loop that checks bounds and digit ranges one character at a time. It builds a `std::chrono::year_month_day`, checks `ok()`, and converts through `sys_days`. The format is fixed: four year digits, then '-', month, '-', day, 'T', and then hours, minutes and seconds separated by ':', all at known places up to index 19. So I'll check the length once up front and read pairs of digits at fixed offsets. The helper returns -1 for a non-digit, which lets one comparison per field reject bad input. The minimum length is 20, because a stamp also needs at least a 'Z' after the seconds. That guarantee lets me test `text[19]` for '.' without a separate bounds check. The year is century times 100 plus year-in-century, the same four digits as before.

Without chrono, I need the date checks and the day count myself. `daysInMonth` applies the Gregorian leap rule: divisible by 4, except centuries, except every 400th year. `daysFromCivil` counts days from 1970-01-01 using the era-of-400-years method, which also holds for dates before the epoch. I'd rather keep this small integer arithmetic in one place than keep chrono only for validation and conversion. The seconds are still summed as `long long` before `Clock::stamp`, so far-off years still read as absent rather than overflowing.

The `bool fraction` flag can't express "either". That is why `Signals::timestamp` calls `stamp` and then falls back to `stampWhole`, parsing a whole-second stamp twice. A three-way `Fraction` (Required, Refused, Either) lets `timestamp` parse once. `stamp` and `stampWhole` keep their meanings through Required and Refused. The zone suffix needs care: I check `at + 6 > size` before reading the two pairs and the ':'. This matches the old digits-based bounds, so a truncated "+05:" still fails. Offsets stay capped at 23 hours and 59 minutes, and anything trailing after the zone is still rejected.

While I'm here, `ASKING` and `EDITS` are keyed by `std::string` with the default comparator. A lookup with a `string_view` tool name has to build a string first. Giving both `std::less<>` makes them transparent, so callers can probably look up by view directly. The definitions and the header declarations must change together. Any caller that names the container type explicitly still needs a look.

Tests should pin the calendar edges against exact seconds since 1970. That means 2024-02-29 and 2000-02-29 accepted, 1900-03-01 before the epoch, and offsets of +23:59 and -23:59 at the epoch and at year end. Non-dates like 2023-02-29, 1900-02-29 and 2026-04-31 must be rejected. The existing bad-stamp cases must keep failing. `timestamp` must accept stamps with and without a fraction, `stamp` must still require the fraction, and `stampWhole` must still refuse it.